A JPEG whose picture data is damaged or cut short fails to load today and raises an error, even though libjpeg can still decode it with the damaged area filled. Other programs show such files. We should load them the same way other programs do, and still raise on real errors and on hostile sizes.

Today the loader's header comment promises that a file which ends early, or whose entropy data ends before the picture does, raises instead of giving a partly grey picture. The tests pin this: a file cut at half its size or 40 bytes short raises "JPEG error #117: Corrupt JPEG data: premature end of data segment". The cause is that libjpeg's corrupt-data warnings are being treated as fatal. I want those warnings to stay non-fatal, so the decode carries on as libjpeg's defaults would. Each kind of warning should go to the library trace once per picture, so the log does not flood.

Real errors must still raise, and so must the existing limits: pictures above 2^28 pixels, progressive files of more than kMaxJPEGScans scans, and codec buffers above 1 GiB. CMYK and YCCK files keep raising "Unsupported color conversion request". The tests need a reference decode that uses libjpeg itself with BGR or grey output and counts warnings. Cut and damaged files, including arithmetic-coded ones, should then match that reference byte for byte.